Today, if the program stops after a condominium's deletion has committed but before its folder under the output folder is removed, that folder stays behind. When a new condominium is later created with the same name, it silently takes over the old folder, old receipts included. The same happens with a same-named folder someone made by hand. Wanted: the next start finishes removing the leftover folder. A new condominium must always begin with an empty folder, and any existing folder of that name is kept aside rather than inherited. The user is told where it went.

Deleting a condominium commits the row removal and then removes its output folder as a separate step. A crash in between leaves the folder in place with nothing recording that it should go. The start-up reconciliation already finishes a pending folder rename from a recorded intent file. It reads only a "da"/"a" pair, though, so a deletion has no way to be completed. Separately, addCondominium commits the new row and then calls makeFolders. mkpath happily reuses whatever directory is already there, so the new condominium inherits whatever documents are in it.

I want two guards, because one alone is not enough. First, the pending-intent record gains an "elimina" entry. The deletion writes it before committing, and completePending removes the folder on the next start. If that removal fails, the record stays so a later start tries again. Second, addCondominium checks whether the folder already exists inside the output tree before the transaction. If it does, it renames the folder to a dated archive name and adds a warning naming the new path. If the rename fails, it refuses and modifies nothing. The second guard matters because the first cannot cover folders made by hand or left by an older version that never wrote the record. I compute the archive name with archivedFolderName: the folder name plus " (archivio <ISO date>)", with a counter appended when that name is taken. I expose it so tests can predict it. I only move folders that pass insideOutput, so nothing outside the output tree is ever renamed. The QStringList of warnings moves above the transaction to carry the archive message.

This test file gets a test for both guards. A failpoint named "condominio.eliminazione.dopo-il-commit" throws after the commit. The test then checks that alfa's rows are zero and that the receipt file survived. A fresh Workspace start-up must then remove alfa's folder, leave beta's Ricevute intact and delete the pending-intent file. After that I recreate the alfa folder with a receipt and add a condominium with alfa's name and address. The add must succeed, and its message must contain the native-separator archive path. The receipt must be found under the archive, and the new Ricevute must be empty.

I also need to include the folder reconcile header for pendingFolderRenameFile. makeFolders should probably defer to makeOutputFolder when the path is outside output. The name-trial folder path moves into AppPaths as folderNameTrial. That is worth checking against the start-up code, which seems to clean it.